Nothing checks what happens to a minibrowser session when one plug-in on a page crashes while it takes its stream. That case matters: a faulty plug-in should end only itself. The browser should still finish the page and exit with status 0, and the other plug-ins on the page should still get their data. The user should get a Quorvex message box naming the fault and the module, and QUORVEX.LOG should carry a matching entry and record that the faulting module was unloaded. This needs to hold end to end, with every step going through the real loader library.

The session tests so far run only well-behaved sample plug-ins through the library, such as WPSTREAM, and check the status text and the log. Whether a fault inside NPP_Write is contained is probably handled somewhere in the loader. But nothing pins down, at the level of the whole minibrowser process, that such a fault leaves the page, its neighbours and the exit status alone. A lower-level hosting test could show that the call is guarded. It could not show that the browser process survives, that streaming goes on to a second embed, or that the shutdown still happens. So I want this test in the minibrowser session suite.

The setup mirrors the other session tests. I copy QUORVEX.DLL into a temporary plug-in directory and write QUORVEX.CFG with DIR=WIN32. I then write WIN32/QUORVEX.REG with WriteRegistration, using two records: WPMISBEHAVE for application/x-misbehave and WPSTREAM for application/x-quorvex-stream. The page has two embeds of the same 3000-byte data file. The first carries MISBEHAVE=NPP_Write=fault, so the fault comes in the middle of delivery rather than at load or creation. That is the harder case, because a stream is open and has to be torn down.

The test should pin down several things. The status is 0. The box text reads "MessageBox [Quorvex] Exception in NPP_Write of" followed by the module path. The second instance still reports "[2] Status: WPSTREAM: 3000 bytes", which shows the neighbour is untouched and keeps its own numbering. The page is closed, and "NP_Shutdown: 0" appears. In the log, the fault is entry "1)" on a line of its own, framed by CRLF. The log also says the WPMISBEHAVE path was unloaded, so the module is released rather than left behind.

Other work goes with this. The WPMISBEHAVE test module has to read its MISBEHAVE embed argument and fault in NPP_Write on request. The build has to provide WPMISBEHAVE_PATH to this test. The loader's guard around NPP_Write probably needs a look to be sure it shows the box, writes the log entry and unloads the module. If any of that is missing, the test will fail and show where.